Three ways a window can end up out of sight, or be moved when it should not be, still lack scenario coverage in the tiler's workspace tests.

First, a window gliding to a tile on a display that was just unplugged can be taken for the sibling of a new tab and left off-screen. Second, a window whose late-writing application is still retrying its placing gets minimized. Third, a late application's window is centred above the display, then its application hides.

When tiling stops, windows left out of sight should come back on a visible display. A window that has left its tile should not be moved again.

These are all session failures, and I want each one pinned as a small, deterministic test in the TilerWorkspaces suite. The replays in the Sessions suite catch them too, but they say little about the cause. The three cases share one theme. A write or glide the tiler started keeps acting after the tiler has stopped counting the window as its own: it was taken as a tab sibling, it was minimized, or its application hid. The window then either lands out of sight or gets moved when it should have been left alone.

In the first case I arrange two displays and swap c and d on the right display. I relayout with animation and remove the right display part way through. c gets gathered onto the left display and is read there. Then I move c to a new Space on the left display, focus it, and open a tabbed window, so the tiler treats c as a sibling of the new tab. I assert that the tab is placed and c is not, and that after half a second c stands past x 1440, out of sight. Then I disable tiling and call revealHiddenWindows. The expectation is that c keeps its size and is centred, within a point, on the visible frame of the current front display.

In the second case, c's application applies writes 0.2 seconds late. The first placing attempt misses, and a retry is due at 0.1 seconds. I minimize c at 0.05 seconds and rescan, so c leaves its tile. By 0.35 seconds the first write has landed and any retry would have been written. I then move the right display to the left of the main one. The window should simply travel with its display. If the tiler wrote again, it would put c back where the display used to be. So the test asserts that the moved display's frame contains c's frame.

The third case combines a 0.2-second write delay with one stale read. c is placed first in a single row. It is read back at its old size before taking the new one, and it is centred for that size above the display. The app hides, and c is moved to a Space no list shows, so the tiler never reads it again after those writes land. I assert that c is no longer placed and that its maxY is below 0. After disabling tiling and revealing, I require an overlap with the front display's frame more than 40 wide and more than 40 high. I don't require an exact frame, because how a window with a stale size gets recentred is not something I want this test to fix.

These tests depend on the fake desktop's late writes landing exactly when due. In writeFrame, the delayed settle currently uses CACurrentMediaTime. The clock counts in whole nanoseconds, so it can read a hair short of the due time in seconds, and then the pending write would not settle. I capture the due time and settle at the larger of the current time and due. I also want a Calls test to pin this down: repeated writes made at different clock readings must leave the frame unchanged at 0.19 seconds and landed at 0.2 seconds, with no read in between.

The tiler-side fixes these tests are meant to cover still need a careful look. One is dropping any retry or glide once a window leaves its tile. The other is having the reveal cover windows the tiler placed but has not read since. Timing in the tests is deliberately tight, so any settle value I change must keep each ASSERT on the intermediate state true.